The command-line splitting test table ends with a case built around a specific browser-extension URL and a --parent-window flag. It tests no quoting or backslash rule and ties the suite to one product's launch string. It should be dropped so the table covers only the Windows splitting rules.

The test SplitsByTheWindowsRules walks a table of pairs, each a raw line and its expected vector of arguments, and checks split_command_line against each one. Most entries exercise a specific rule: doubled quotes, empty pairs outside quotes, an unterminated quoted argument, an unterminated quoted program path. The final entry is different. It is a prog name, a chrome-extension:// URL and --parent-window=0, split only on spaces, with no quotes or backslashes at all. It adds no rule coverage the other entries probably don't already give, and it reads like a pasted real invocation rather than a designed case.

I'm deleting that entry rather than swapping in a neutral plain-whitespace line. Plain splitting is probably already covered by the simpler cases earlier in the table. I should still confirm that, and add a bare case if it is missing. With the entry gone, the unterminated-program case becomes the last element, so the closing braces of the initializer move onto it. The loop and its EXPECT_EQ message stay as they are. I should also look for other references to that extension ID in the project.